The transfer files can come out wrong today. A tab, CR or LF typed into a cell that ends up in an XML attribute is read back by any parser as a plain blank. A control character that XML 1.0 forbids, such as form feed or NUL, is copied into the file as it is, which makes the file unreadable. Line breaks in attribute values should survive a parser. A forbidden character should stop the write, with a clear error.

Right now `XmlEscape` replaces only the ampersand, the angle brackets and the two quotes, and leaves every other byte alone. That is fine for element text, where a line break in a cell is meant to stay a line break. In an attribute value, though, attribute-value normalization turns a raw TAB, CR or LF into a space. Bytes from 0x01 to 0x08, 0x0B, 0x0C, 0x0E to 0x1F, and NUL are not allowed in XML 1.0 at all.

I am adding a separate `XmlAttributeEscape` rather than changing `XmlEscape`, so that element text keeps its real line breaks. It writes CR as &#13;, LF as &#10; and TAB as &#9;, and it throws `EZemtarText` on a forbidden byte. Stripping that byte silently would hide data loss, and the writers can report the row and column instead. `XmlTextAllowed` sets its `Code` argument to the code of the first bad byte for that message.

The test should pin the exact escaped output, with the Turkish ş passed through and the empty string handled. It should also cover a NUL embedded in a string built with an explicit length, and the 0x1F boundary. It should show that form feed gives code 12, and that TAB, CR, LF, space, ~, 0x7F, 0x80 and 0xFF are all allowed, with the code reset to 0.